Cursors and icons are currently looked up as image files under their own paths, found by identifier. That treats a cursor's number as if it named its picture directly, and it has no place to say where a cursor's hot spot is. The hand cursor gets its fingertip only through a guess. An icon can have only one size. I want cursors and icons to be described by the module's resource tables, the same way strings, menus and dialogs are. A cursor should name the bitmap that holds its picture and may declare a hot spot. An icon should list one bitmap per size. Language modules should be able to override both.

Right now ResourceModule::Find takes a path function and an id, tries the language root and then kProgramRoot, and returns the first image that loads. Bitmap, Cursor and Icon all go through it, using BitmapPath, CursorPath and IconPath. So cursor 414 means a file at the cursor path for 414. Its hot spot is always worked out as the middle painted pixel of the topmost painted row. Each icon is a single pixmap. The trouble is that in this model a cursor's number names its own picture file, while the resource tables have a cursor name its picture by bitmap id: cursor 414 is the hand, but bitmap 414 is a stave image. There is also no way to declare a hot spot or to give several icon sizes.

I plan to add cursor and icon entries to ResourceTable, read from cursors.json and icons.json. A cursor entry holds a bitmap id and an optional hotspot [x, y]. An icon entry is a non-empty list of bitmap ids with no zeros. Cursor and Icon will look in the language table first and fall back to program_. They then load pictures only through Bitmap. With that, the path-function indirection in Find is no longer needed, so I fold it into Bitmap, which uses BitmapPath directly. The header comments also need updating.

Edge cases:
- When there is no entry, or the bitmap is missing, the cursor is still the arrow and the icon is still a null QIcon.
- A declared hot spot is used only if it lies inside the shape's rect. Otherwise I fall back to the topmost-painted-row rule, so bad data degrades instead of breaking.
- Icon bitmaps that fail to load are skipped.
- Whether existing modules already ship the new JSON files still needs a look. Load reads them through ReadObject along with the others.

Tests should pin down several things. Program cursor 414's entry names a bitmap other than 414. The cursor is keyed from that image and its hot spot equals the declared one. Icon 128 has as many sizes as its table lists. A language-module cursor without a hot spot gets the computed point.